The downloader reports only a bare state from Download, FetchRange and QueryRemoteSize. Callers must then read why a transfer failed from the downloader object afterwards, through LastFailure and LastFileFault, or pass an optional out-pointer to QueryRemoteSize. Those details belong to the last call only, so any later call on the same downloader quietly replaces them. Reports such as the delta update's also have to copy three separate fields. Each operation should hand back its full outcome itself: how it ended, whether and when a retry makes sense, and what stopped the local file.

Today `Download` and `FetchRange` return a `DownloadState`. The details of a failure are kept on the `HttpDownloader` in `m_failure` and `m_fileFault` and read back later through `LastFailure()` and `LastFileFault()`. `QueryRemoteSize` does it a third way: the failure comes back through an optional `RequestFailure*` out-parameter. So one piece of information, why a transfer ended, reaches the caller by three different routes. On the downloader it lives only until the next call. A caller that runs `FetchRange` after `Download`, or keeps the downloader for another pass, has to read the members right away or lose them. `DeltaReport` shows the cost: it carries `state`, `failure` and `fileFault` as three fields that callers fill by hand from the downloader.

I want one value that each call returns: its kind, its `RequestFailure` and its `FileFault` together. Then the outcome is owned by the caller, stays valid however many calls follow, and can be stored whole. `DeltaReport` then holds a single transfer result instead of three loose fields. I could keep the members and reset them at the start of each call, but that still ties the answer to the object and does nothing for the out-pointer form. I could also give `Download` and `FetchRange` out-pointers like `QueryRemoteSize` has, but that spreads the pattern I want gone. Returning the result is the simplest option, and `QueryRemoteSize` loses its `failure` parameter to match.

Since the enum no longer stands alone, I rename it as the kind of a transfer and give the observer interface a name that does not collide with the old state name. `IDownloadState` becomes the transfer observer and `DummyDownloadState` its null instance. Internal helpers such as `LearnSize` and `AskForBody` keep returning just the kind, because they mark the failure on the source they are given. In the source file, small helpers that set the kind, or the file fault plus `DownloadFileError`, on a result keep the exit paths short. The hand-written `RequestCloser` can give way to a generic scope guard. The header now includes the observer and result headers instead of the old state header.

The meaning of the results has to survive the move, so I keep the documentation of which failures are transient and which permanent. It moves from the removed accessors onto `Download`. `FetchRange` still returns `DownloadFileError` when `onBytes` refuses bytes, and I now state that the fault is `FileFault::Other`, since the result must say something there. The failure status on a permanent `FetchRange` failure is still the answer's status. For `QueryRemoteSize`, the status is filled on success too, and that has to stay true now that it lives in the result. The file fault should read `None` whenever the kind is not a file error, so the result must start from that default.

Every caller of the old accessors has to change. That includes the delta update, which reports its failure through the result it gets from `FetchRange`, the test helpers, where `RecordingObserver` derives from the new observer and `RunDownloadCase` checks `result.failure`, and anything still calling `QueryRemoteSize` with a failure pointer. Everything that used the removed accessors or the old names needs a search, since they will no longer compile.

The tests should confirm three things. After a network or size error, `result.failure` carries the expected transient flag and status. After a file error, `result.fileFault` names the right fault. A second call on the same downloader leaves an earlier result unchanged. For `QueryRemoteSize`, the test should check that the returned failure's status matches the answer both on success and after a non-2xx reply.